The animated Drum and Bass background keeps its overlay's colour field from one frame to the next, so the picture could depend on what was painted before rather than only on the moment being shown. A frame should look exactly the same whether it follows a run of other frames, at other times, opacities or scales, or is painted by a skin that starts afresh. This needs pinning down with a test, so that leftover state cannot make frames drift or differ between runs. The animation benchmark should also paint the same frames on every run.

The DnB overlay holds its colour field for 1/30 s, and each frame draws the picture from that field. If a frame is painted shortly after another, or after an opacity or scale change, state left by the earlier paint could show up in the result. What I want to hold is simple to state: a frame is a function of the clock, the opacity and the scale only. The strongest check is to paint a sequence of frames one after another, then paint each one again after `skin().releaseResources()` and `SkinAnimations::releaseResources()`, and require the images to match byte for byte.

The sequence has to reach the edge cases. Each frame comes at least 1/30 s after the one before it or at a different opacity, so the field is really drawn anew each time. The scale changes between 1, 2 and 1.5. One frame steps back in time, from 100.3 to 100.0. One jumps ahead by several seconds. I drive time through `setClock` with a captured variable and reset the clock at the end so other tests are not affected. A frozen overlay would pass every equality check, so I also assert that frames 3 and 4, which differ only in time, give different images.

For the byte comparison I move the `sameImages` helper out of the SkinAnimations test into `PixelProbes` so both test files share it. As it stands it compares rows using only the first image's size, which reads past the end of the second image if that one is smaller. The shared version first checks that bounds and format match. The SkinAnimations wrap-around test then calls the shared version. In the benchmark I use a stepped 60 Hz clock from a fixed start and a fixed 720 iterations, 12 s of frames, so every run paints the same sequence, including the field redraw every other frame. Afterwards I clear the clock and release the animation resources as well as the skin's.